The login, registration and forgot-password screens each build the same pieces themselves: a header with a back button, a mobile-number field and a password field that cap their input length, hiding the bars when the screen appears, and the phone-number and password checks done before submitting. The copies have already started to drift, and any fix to one has to be made in all three. I want this common behaviour defined once for every account screen. Each screen should keep only what is its own: its title, its own messages, and its screen-specific reactions to input.

Right now RegisterViewController has its own initNav, which creates a ScreenHeader with a title that depends on socialAccount.nickName and connects the back button to leftItemClick. Its initUI builds the mobile panel and the password field by hand through AccountForm and attaches accountEditChanged and passwordEditChanged. Those two handlers call limitLength with mobileLimit and passwordLimit, and accountEditChanged also sets registerButton_ enabled or disabled. viewWillAppear only calls hideBars. registerButtonClick checks phone validity, the minimum password length and forbidden characters, and shows a message for each failure. LoginViewController and ForgotViewController contain nearly the same code. One difference is the message for a password that is too short, which is "密码不得小于6位数" here and "请输入正确的密码" on login.

I want all of this in the AccountScreen base class that the three screens already share. The base will own the header, built from a virtual headerTitle, and will call a leftItemClick override from the back button. It will also call hideBars in viewWillAppear. It will provide mobilePanel and addPasswordField, which create accountText_ and passworkText_ and apply the length caps, and an accountChanged hook that runs after the mobile limit has been applied. I don't want an AccountForm helper that each screen still has to remember to call, because that leaves the wiring spread across all three again. I also don't want the shared validation to hard-code the password-length message. credentialsFault takes that message as an argument and returns either the text of the first failing check or null. That keeps the order the same: phone first, then length, then forbidden characters.

Here, headerTitle still switches on whether nickName is empty. registerButton_ now has to exist before the base calls accountChanged, which is probably fine because nothing has been typed into the field yet, but I need to confirm it. ForgotViewController overrides viewWillAppear for its keyboard observers, so it has to call AccountScreen::viewWillAppear first. The headers lose ScreenHeader and the header_ members, and header() moves to the base. The login screen adds its register button to header().

Tests should check that the register header reads "注册" or "手机验证" depending on nickName, and that the back button reaches leftItemClick. They should check that input is still capped at mobileLimit and passwordLimit, and that registerButton_ is enabled only for a valid number while no request is in flight. Finally, registerButtonClick should show the same messages in the same order as before, including the consent check after the credential checks.